After a Get, nothing in the pane says where the file ended up or how big it is. The last line is just the server's reply. For a separate listing or view, the file silently goes unseen when the editor cannot be started (no xdg-open, say). The user should always learn the saved path and byte count, and should still get to see a separate listing or view even without an editor.

Today, a whole file that passes all the checks in RetrieveOperation::Run is committed quietly. The only time out.Commit() is followed by a message is when it fails. On the separate path, out.Keep() is followed by StartEditor, and its result is ignored, so a missing editor means the user never sees the file. I'll branch on Commit's result so success prints "Wrote %s (%s bytes)" with out.FinalPath() and received. The failure message stays as it is. I use FinalPath rather than localName because the final name can differ from what the user typed, probably when a keep-both choice picks a numbered name. On the separate path I print the same line before handing the file to the editor.

When StartEditor returns false, I fall back to p_.prompts.ShowFile. For a listing the title is "Directory listing"; otherwise it is the source. Only if that also fails do I say the editor cannot be started. A fallback in the pane is better than refusing, because the file is already kept. The prompts interface probably needs ShowFile everywhere, including test doubles. The test for a full receive with an announced size should expect the pane's last line to be "Wrote <path> (20480 bytes)" instead of the 226 reply.